With no archive open, the main window greys out the administration loaders and the batch utilities: table loading, the standards catalogue, the ISIS update, the list update and the check. These commands never need an open archive, so the user has to open one just to reach them. The outputs (full print, ISIS ASCII format) should still wait for an archive. The administration and batch commands should be usable straight away.

Today the startup test treats mnuStampaCompleta, mnuFormatoASCIIIsis, mnuCaricaTabLegami, mnuUtilitaAggiornamentoModificaLista and mnuUtilitaControllo alike and expects all of them disabled until an archive is open. That is wrong for the loaders and the batch runs. A loader logs in the administrator and loads tables. A batch update runs over an archive list the user picks. Neither depends on the document window. So I am wiring the Utilità update handlers (Storico, ISIS, Cassazione, Note, FileNuovi, Celex, HUDOC, ConteggioDocumenti, plus Controllo) as slots on MDIEditorVelk. They share an eseguiAggiornamento helper that takes an admin::TipoAggiornamento and an operation and reports any failure as its error number and description.

The enabling rule has to split in two. Menus that produce output stay tied to an open archive. Administration and batch menus are enabled from the start. The test should pin down both sides. The two output menus must stay disabled, and mnuCaricaTabLegami, mnuCatalogoNorme, mnuUtilitaAggiornamentoISIS, mnuUtilitaAggiornamentoModificaLista and mnuUtilitaControllo must be enabled. The existing check that triggering mnuUtilitaControllo runs its bound command stays as it is. Where the enabling logic lives still needs a look, so the other update items follow the same rule.